The institutions update dialog runs the consignee update with no working folder of its own, so its intermediate files are not kept apart from other processes or copies. The update should work inside a private per-run working folder. If that folder cannot be created, the user should see a clear error and nothing should be updated.

Right now TfrmImportInstConsig::Atualizar builds TAtualizacaoConsignataria from the session and the program folder only. The update's constructor is gaining a third argument, a working folder, and the test and fuzzer call sites already pass one. The fuzzer passes its own folder, and the test creates a "trabalho" subfolder. In the dialog I want a fresh private folder that is cleaned up when the run ends. TPastaTrabalho already fills that role elsewhere: the backup packs into trabalho.Caminho(). So I create one here and pass its Caminho().

Creating the folder can throw. I don't want that exception to reach the global handler in the middle of a dialog, so I catch it around the construction. On failure I show message "0507" as an error through global::Utilitarios and return false before any update starts. That message code probably needs checking to make sure it says the right thing. TPastaTrabalho is probably not movable, so I hold it in a std::unique_ptr. Its lifetime then covers the whole Atualizar call, and the update's files stay available until the end. The ok flag moves above the try block so the early return is clean. A test should pin down that a successful update still returns true.